The reveal-spirits rig test reaches and plays the spirit sweep through its own shortcuts. It enters the mode directly with a hand-picked spirit list and wiggles the pointer over each mask with a private helper. The story walkthrough's player does neither: it carries the lantern from the strip to the trampled ground and sweeps with the shared story moves. The two paths can therefore drift apart without any test noticing. The rig test should drive the mode with the same moves the story uses, from the same story state, as the other minigame rigs are doing.

Right now `RevealSpiritsTest::intoGraveyard` plays into the square, waits for the HUD to be visible, gives the player the lantern and goes from the village into the graveyard. The main test then calls `enterMode(machine, {"ghost_a", "ghost_b"})`, which hands the mode its spirits directly. For each spirit it calls the fixture's `sweep` helper. That helper finds the centre of the mask and moves the mouse back and forth by four pixels, one step at a time, for up to 300 frames or until the spirit's alpha reaches 1. None of this is how the story walkthrough's player gets in or sweeps, so the rig test proves the mode works but not that the story's way into it does.

The same alignment is underway in the other rigs. The voodoo circle now draws and solves with `StoryMoves::drawVoodooCircle` and `solveVoodooCircle`. Skulls-obey uses `enterSkullsSequence`, `playSkullsObeyToWin` and `solveSkullsObey`, and leeches uses `throwEveryLeech`, `playLeechesToWin` and `solveLeeches`. I'll do the same here. I'll include the story's reveal-spirits moves header and enter with `StoryMoves::enterRevealSpirits(*game)`, which takes the lantern from the strip to the trampled ground. Then I'll sweep with `StoryMoves::revealSpirit(*game, "ghost_a")` and `StoryMoves::revealSpirits(*game)` for the rest. I could keep the local `sweep` and only swap the entry, but then the sweeping the story relies on would still go unchecked by this rig. That is the half most likely to break from a geometry or timing change.

Using the story's entry means the graveyard has to be in the state the story leaves it in when the sweep comes. Before entering the graveyard, `intoGraveyard` will set `gameData->cemeteryGate->solved` and `gameData->spiritRevealingMixture->finished`. Those need the cemetery gate record and the mixing model base headers. Probably the trampled ground or the lantern's use there depends on these. I'll also update the fixture comment, since it no longer describes the strip as opened and pinned by the fixture itself. `sweep` then has no callers in this test. I need to check that no other test in the file still uses it before dropping it. `enterMode` may still serve other tests, so I'll leave it.

Timing needs care. After the first spirit is revealed I'll take one `game->step()` before asserting the mode is still live. That gives the mode a frame to react, so "one spirit still hides" means something rather than passing because nothing has run yet. After the second, the old code stepped three frames before checking the mode had ended. Now I expect `revealSpirits` to return only once every spirit is shown. I'll assert `ghost_b` is at alpha 1 and that `RevealSpirits` is gone and `LocationStates::Normal` is current right after. If the move returns before the mode closes, that assertion fails, which is the contract I want the move to honour.

What stays pinned: the inventory was open on entry (`wasInventoryOpen`) and the mode has two spirits. The cursor request reads "reveal_spirits" over the ground. The first spirit reaches alpha 1 while the mode stays open. Both spirits fully shown end the mode into normal. The probe checks after that continue unchanged.

Each move call is wrapped in `ASSERT_TRUE`, with a short message on the last one, "the other one". A failing move then stops the test at the step that broke instead of cascading into confusing state assertions.